The autoplay hero only dodges bullets and the cube's sweeping beams. The shots an enemy's beam leaves behind, such as the crusher's that burn and shock, keep flying after the beam stops, and the hero walks into them. Autoplay should step clear of these shots, keeping a wider berth than it keeps from a bullet.

Right now Look_At_Beams_And_Bullets fills the view's lanes from beams, from the cube's sweeping beams, and from bullets. A bullet lane keeps the hero AUTOPLAY_BULLET_KEEP_OFF (1.1) away from the line. Enemy beam-projectile shots are never turned into lanes, so the decision code cannot see them. These shots behave like bullets, so I'll handle them the same way: a shot that is near and coming becomes a lane. The difference is the half-width. The shot's body is about 1.1, and the hero's touch and a little margin go on top, so 1.8 seems right. I'll skip shots whose owner isn't OWNER_ENEMY, shots with no position or direction, and shots already past the hero. I'll also stop when AUTOPLAY_LANE_CAPACITY is reached.

The test should pin down the width difference. At 1.3 from the line, with an enemy beside the hero, the bullet case leaves the hero free to swing and attack. The new case at 1.5 from the line with a beam-shot lane should make the hero step off with BOOST instead.